The main window class still owns everything for the design step directly. That covers the page and cover designers, the page cells, the frame picker, the frame clipboard and the designer tab switching. The step's code is tangled into an already large class, while other steps, such as printing, already live behind their own step object. I want the design step's widgets and state to belong to one design-step unit that the window exposes, the same way it exposes the print step. The program's behaviour must not change. The tests that drive the album page designer, frame picker and popup menus should reach everything through that unit and keep passing unchanged in what they check.

Today TfrmMain holds vlPgDesigner, vlCvDesigner, pgDesigner with its tbPageDesigner and tbCoverDesigner tabs, the twelve shpLbl cells, lstSelectFrame, pnAlbumFrame, and a FrameClip string. It also holds the helpers that wire them together. PageThumbDesigner(k) returns one of twelve thumbnail models. ActiveDesigner picks the page or cover designer from the current tab. makeThumbDesigners, bindCells and refreshNavigators set up and refresh the cells. setUpDesigners puts both designers into per-label mode (LayoutMode and ForcedLayoutMode 5), shares ClipboardStream with them, and connects their ChangeModified, AfterUndoInfoChange and AfterSelectedChange signals back into the window. All of that is design-step logic living in the main form.

I am moving it into a design-step object that the window hands out through DesignStep(). This mirrors the existing PrintStep(), which FormCreate already uses for pnDrawBtn3 and pnPgPreview, and the DesignCommands() object that already owns the popup menus. Once the move is done, setUpDesigners in the window shrinks to passing ClipboardStream to DesignStep().SetUpDesigners and then calling DesignCommands().BindDesigners(). FormCreate calls DesignStep().ShowCoverDesigner(false) instead of setting the designer tab itself. pnDrawBtn2 and the pnDraw2 move also leave FormCreate, probably into the step, which now owns that panel. I considered keeping the members in the window and only adding forwarding accessors, but that leaves the coupling in place. Splitting it the way the print step is split keeps the window consistent.

FrameClip changes from a public field to a read-only accessor, FrameClip(). Only the step should write it when a frame is cut or copied, and the tests only need to read it. The widget pointers the tests drive stay as public members of the step: vlPgDesigner, vlCvDesigner, pgDesigner, the two designer tabs, lstSelectFrame, shpLbl, pnAlbumFrame and vlPgRulerTop. That keeps the test edits mechanical, and tests still click real widgets rather than calling internals.

Several edge cases have to survive the move. PageThumbDesigner must still return null outside 1 to 12. The cover and page designers must still share one ClipboardStream, because the frame tests copy on the cover and paste on the page. Copying a non-frame object, or copying on the cover, must clear the frame clipboard. When the page model is ReadOnly, Ctrl+X and tbCut must leave FrameClip empty. All of this now runs through the step, so any signal connections that pointed at TfrmMain slots need checking, to see whether they move with the step or still route back to the window for modified-state and undo handling.

Beyond this test file, the frame picker and album popup tests need the same rewrite to DesignStep(). Anything else in the window that touched these members needs a look: the action handlers, the step navigation, and whatever used ActiveDesigner or refreshNavigators. A small setActionEnabled helper on the window probably lets the step's logic keep toggling window actions without reaching into QAction lookups itself.

The existing tests are the check. The frame cases need to pin down cut, copy and paste of a frame between labels, by toolbar and by keys. They should confirm that a second paste replaces the first, that copying on the cover clears FrameClip, and that a read-only cut does nothing. The popup tests should still see the cover ruler toggle and the cell thumbnail matching the page's label image after fit and centre.